The edit snapshot takes and hands back its range as four loose integers, while the rest of the grid code increasingly passes a cell range as one value. Callers keep unpacking and repacking corners by hand, which is error-prone. The snapshot should accept and return a range directly.

Today TEditInfo's constructor and Retake take firstColumn, firstRow, lastColumn and lastRow separately, and GetRange fills four out-parameters. Every caller, such as TakeSnapshot, RestoreCells, AnnounceClipboard and RenderPicture, declares four locals, fills them, and often wraps them straight back into a TCellRange to call FitCellsToText or the sheet. I want the header to take a const TCellRange& and to return one from an inline GetRange. That way the snapshot fits the range type other code already uses. The stored fields stay as they are, so TextAt and the scroll and restore fields are unaffected.

Retake can then compute rowTotal and columnTotal from the range's Rows and Columns and walk the cells with ForEachCell rather than nested loops. The range is still inclusive and assumed to lie inside the sheet. At the same time the callers move over: NormalizeRange returning a range, SelectedRange, RangeRect, PictureFitsClipboard. Tests should check that a snapshot's GetRange matches the range it was given and that TextAt still covers the inclusive corners.